The fuzz loop in the section-directory test assembles a "SECT" block by hand, repeating the layout that the shared test helper already knows. The test should build that block through the same helper so the layout has one definition and the loop is shorter.

Today the loop draws a count with in.number(0, 4), then writes "SECT", the count, and for each image an offset of 8 + 8 * count plus the bytes gathered so far, a zero word, and the image appended to a separate buffer. SectionBytes(images, entries) does the same work: with entries negative the count is images.size(), and each offset is 8 + 8 * count plus the preceding image bytes. The test only needs the images collected in a QList, then passes them to SectionBytes before in.damage. I am reworking SectionBytes itself to gather the images into a pictures buffer, so it now reads much like the inline code it replaces.

One edge case needs care. When the count is zero the images list is empty, and the directory loop indexes offsets[j % offsets.size()]. With count zero that loop never runs, so there is no modulo by zero. The draws from `in` happen in the same order as before: the count is read up front, then the images are drawn. Because of that, the generated inputs stay the same, and so does the range of inputs covered. sectionStart is still the length of the 16-byte prefix, and the later ReadSectionDirectory checks do not change.